The saved changes patch for a worktree includes files that the worktree's setup command produced and nobody has touched since. The next setup recreates them anyway, so copying them only bloats the patch. Untouched setup output should stay out of it, but stay in whenever it cannot be told apart.

Right now write_changes_patch stages everything into a scratch index with an add, then diffs that index. The diff uses fixed prefixes and no renames so that git apply takes the patch back unchanged. Nothing separates the card's work from what setup left behind, so generated files land in the patch. Other paths are being taught the same distinction: commit_worktree_changes, the structured diff review and workspace_has_changes. I want the patch to agree with them. I'll ask untouched_setup_files for the paths, passing the scratch index since that is where the state lives. Then leave_out_of_index will probably put those entries back to HEAD in that index before the diff runs.

I deliberately discard that call's result. If the setup files cannot be worked out, losing the whole patch is worse than carrying a few extra files, so the old behaviour remains the fallback. Tests should pin three cases. A setup-created file left untouched is absent from the patch. A setup file edited afterwards still appears. Card edits alongside setup output survive and apply cleanly.